When a grid is copied as rich text, its columns come out 140 twips per character of the header text. An empty or short header then gives a column too narrow for its values, and long cell text wraps or overflows. Pasted tables should instead have columns that fit their widest line of text.

Today BuildTableRTF without rightEdges makes each column's width kGridTwipsPerCharacter (140) times the length of its header. Only the header counts. So a row-number column with an empty header collapses to nothing, and a column headed "Vessel" cannot hold a long value such as a vessel description. I want to measure every text in the column in Arial 10 pt, the header in bold, and take the widest line, splitting on \r and \n so multi-line cells count line by line. I add the \trgaph of 90 twips on each side and a floor of six digits so short numbers still show. I expose this as TableColumnEdges so the tests can compute the expected \cellx values instead of hard-coding 140 and 280.

Measuring each cell whole with QFontMetricsF would be slow on a large table. So I cache the advance of each ASCII character and sum them, and I measure only non-ASCII lines whole. Setting the font's pixel size to 200 makes its advances come out in twips. With kerning and hinting off, summing per character should land close to the whole-string measurement. Without a QGuiApplication there are no fonts, so I fall back to 140 per character. The tests should check that each column is within rounding of its widest text plus the 180-twip gap, that the six-digit floor applies, and that a long value, not its header, sets the width.